Appending one list to another leaks a reference count when the fast path fails. If the shared backing storage refuses to let the first element be placed at its end, for example because the storage is pinned, that element's reference count stays raised. The result is a leak or wrong lifetime. The count should be raised only when the element is actually stored.

In ZnLspListNode::appendList, the fast path takes a reference on other->item(0) by calling AddRef() inside the argument to m_mem->claimBack. That call happens before claimBack decides whether the position is free. When the claim fails, because the storage is pinned and refuses every claim, execution falls through to the slower copy path. The reference just taken is never released, so the first element is over-counted each time this happens.

My fix is to pass the raw pointer to claimBack and call AddRef only once the claim succeeds. That is simpler than adding a Release on the failure branch. I still need to check that claimBack does not itself take or adopt a reference on success. If it stored the pointer assuming ownership before, the ordering change should keep that intact.

The later claims for items 1 and up keep the AddRef-in-argument form. Their result is ignored, so they probably assume that once the first slot is won, the rest will succeed too. Whether that assumption holds should be verified.

A test should append to a list whose storage is pinned, or has already been extended past this list's end. It should then check that the first element's reference count is unchanged apart from the copy path's own references, and that nothing leaks when the lists are freed.